When the readings are lost, the main panel and the status bar already stop presenting the last values as current. The Smith chart and capacitor chart windows do not, so they keep drawing stale data as if it were live. Both charts should show the same "latest known" state as the panes.

Right now TMainForm::SetReadingsLost stores the flag, tells panes_ via SetLatestKnown(!lost), and informs Status. The Smith and Caps forms held in forms_ never hear about it. They share the TChartForm base, which probably already has, or needs, a SetLatestKnown method like the one on the panes. I pass the same !lost value so the semantics match. Rather than add a separate block for each form, I loop over both, cast to the common base, and skip any that is null, since either window may not have been created yet.

One gap needs checking. A chart form created while readings are already lost won't get the current state from this call, so creation probably has to read readingsLost_. I also need the Smithdlg, Capsdlg and Chartform headers so the casts compile. A test should cover three cases: toggling lost updates both open charts, toggling with a chart unopened does not crash, and clearing lost restores the live display.